When a pupil's result cannot be written to the course folder, it is kept in the journal, or lost, and today the only trace is standard error and the pupil's own "tastiella.log" in their state folder. An IT person looking after a lab has to visit each account on each machine to find out. When the pupil's home cannot be written, a lost result leaves no trace at all. I want these events in the machine's system log (syslog, identifier "tastiella"), each with the account it concerns. Results delivered late and results lost should show too, at the right severity.

Today Annota writes a line to standard error when suStderr is set. It then tries to create the state folder and append to the log there, and it returns quietly when cartellaStato is empty or creaCartelle fails. Every problem the program reports goes through this one point: a result kept in the journal, a folder that cannot be written, and AnnotaPerso's line with the lost rows. All of it ends up per pupil, inside that pupil's home. That is the wrong place for someone watching a whole lab, and when the home itself cannot be written, the lost result's rows go nowhere durable.

I'll give AmbienteRisultati an optional sink for the machine's log: a std::function taking a severity and the message, left empty by default so tests and the stress tool stay silent. Annota calls it right after stderr and before the state-folder work. That way the early return for an unwritable home no longer swallows the line. I could call syslog directly inside Annota instead, but injecting it keeps the unit tests free of a real syslog and lets them record what was sent. Only AmbienteProgramma wires in the real writer. It does that once, through a static initialiser, so the environment's construction is unchanged.

The severity is a small three-level enum: Notizia, Avviso and Errore. Annota gains it as a defaulted parameter, so every existing caller keeps reporting at Avviso without edits. AnnotaPerso passes Errore. There is one genuinely new line. In ConsegnaGiornale I'll count the entries that go in on a pass that is not their first attempt, using the existing primoTentativo flag. After the loop I report that count at Notizia, naming the journal folder and the course. A result saved straight away stays silent, which keeps the machine's log from filling up with routine successes. This new line also reaches the pupil's log, because it goes through Annota.

The real writer opens syslog once with identifier "tastiella", LOG_PID and LOG_USER. It maps Errore to LOG_ERR, Avviso to LOG_WARNING and Notizia to LOG_NOTICE. Because one log serves every pupil on the machine, each line is prefixed with the account. The account name comes from FilePosix::nomeUtente for getuid, falling back to the numeric uid when the name comes back empty. It is computed once, since the account does not change during a run. The message goes in through a "%s" format, never as the format itself, because results contain arbitrary text.

The test should install a recording sink and check five things. A result saved at once produces nothing. A kept result produces exactly one Avviso line that names the course and the reason. Delivering it on the next save produces exactly one Notizia, and nothing else at that level. Every line sent to the sink also appears in the pupil's log. With the state folder unwritable and the course removed, the lost result must still reach the sink as Errore carrying its CSV row. A separate check confirms that AmbienteProgramma has the sink set, without calling it. I'll also add a "giornale" mode to the stress tool, so one account's journal can be exercised from outside.